The plain-vector and WebAssembly lane kernels each keep an identical copy of the code that unpacks the lane state (b, p, anchor, met) into pairs of doubles and masks and writes the changed parts back afterwards. These copies can drift apart. The wanted outcome is one shared definition that both kernels use, with no change to what either kernel computes.

Today both the plain kernel and the Wasm kernel define their own Doubles and Masks vector types and kVectors as kLanes / 2. Each declares local arrays for b, p, anchor and met, fills them from the Lanes struct with memcpy, and at the end copies only b and met back. The two copies are word-for-word the same, so any change to the lane layout has to be made twice. The Wasm kernel keeps its Doubles locals even though it also uses v128_t.

I will put this in a shared header, pairlanes.h. It holds a PairLanes aggregate with the four arrays. Its constructor loads from Lanes, and putBack stores b and met only, as the kernels do now. Each kernel binds the arrays with a structured binding, so the loop bodies stay the same. The plain kernel keeps Floats locally because only it uses that type. The new header has to export Doubles, Masks and kVectors, since the plain kernel still names Doubles. Its fields must stay in the order b, p, anchor, met for the binding to work. p and anchor must still not be written back. A test should check that the orbit output of both kernels stays bit-for-bit the same as before.